When the LED clock window comes to the front, one of its controls can grab keyboard focus by itself, for example the power readout's hover area. Until the user picks a control, the window itself should hold focus, so that no control looks or acts focused on its own.

Right now ClockWindow never takes focus itself. When showMaximisedOnScreen calls show, raise and activateWindow, Qt hands focus to whichever child will accept it, and that can be the hover area of the power readout. So a control ends up focused without the user choosing it. I give the window a focus policy of Qt::StrongFocus in the constructor so it can hold focus itself. I set it there and not on each child because the child list could grow, and changing every control would miss new ones.

After activateWindow, I call setFocus only when focusWidget() returns nothing. That way a control the user has already focused keeps its focus when the window is shown again. A test should check that after showMaximisedOnScreen the window holds focus, and that a control focused earlier stays focused.